Today a saved session file does not record which MQTT level its packets were written for. An MQTT 5 PUBLISH carries properties that a 3.1 or 3.1.1 session would read as payload, and the other way round. Session files need to come back only at the level that wrote them. A file from another level should be left untouched, with a clear reason.

The session key in this file identifies a file only by Host, Port and ClientID. The header carries just those three text fields, and every stored packet is checked as an older-level PUBLISH. Once the client speaks MQTT 5, the stored bytes include properties, so a 3.1.1 run would resend them with the wrong meaning. Also, a level-5 packet cannot be validated unless the parser knows the level. I am adding a Level to TSessionKey, defaulting to plMQTT311, since 3.1 and 3.1.1 packets share one layout. I record it as an optional "level" field only at 5, so files written at 3.1 or 3.1.1 keep their existing header.

On load, a "level" line is accepted only with the value 5. Packets are checked with a parser set to MQTT 5 when that line is present. A level that does not match the run is a Mismatch, so the file stays where it is, like a host/client mismatch. Tests should cover a round trip at 5 with the properties intact and refusal across levels in both directions with the error text. They should also cover a PUBLISH carrying Receive Maximum being rejected as not allowed.